Tests that compare media streams each carry their own way of having ffmpeg copy a stream out without decoding. The shared test-support helper handles only the first audio stream as ADTS, and it does not cope with title files. The mktitle SMIL test and the svremux test therefore keep private copies of the same ffmpeg call. I want one shared way to copy out the first video stream (h264) or audio stream (adts, eac3) of a file or URL, including title files. The scratch output should not linger, so all tests check streams the same way.

Today the shared AdtsOf runs ffmpeg with "-map 0:a:0 -c:a copy -f adts" into a scratch path and returns the file's contents. It always lets ffmpeg probe the input and leaves the scratch file behind. The mktitle SMIL test needs to read ".svm" title files, which must be named to ffmpeg as "-f mpeg", so it keeps its own AdtsFrames that adds that flag and removes its output afterwards. The svremux test keeps its own Extract, which chooses "0:v:0" for h264 and "0:a:0" otherwise and copies with plain "-c copy". These are three versions of one operation, and they differ in small ways.

I'll make one header helper, CopiedStream(input, format, scratch). It builds the argv vector, inserts "-f mpeg" when the name is longer than four characters and ends in ".svm", maps video for "h264" and audio for anything else, uses "-c copy", and puts the ffmpeg report into the test failure. It reads the scratch file and then removes it with std::remove, which needs <cstdio>. AdtsOf becomes the "adts" case of it, so existing callers keep their signature. Callers can reuse one scratch name for every extraction, because each call reads its bytes before the next one overwrites the file. Returning std::string rather than std::vector<char> or Bytes fits how ReadWholeFile already works.

The callers change with it. The SMIL test drops AdtsFrames, uses AdtsOf with a single "frames.aac" scratch file, and compares strings with EXPECT_TRUE so a mismatch does not print whole streams. The svremux test drops Extract and loops over h264 and its audio format. What the tests should pin down does not change: the streams copied from the remuxed output or the SMIL folder are non-empty and byte-identical to the ones copied from the source clips, and the two languages differ.